On a link with latency, the command-line uploader is held back by the small fixed send buffer the dialog uses. Users want to choose the buffer size, and by default to let the system autotune it, so the link stays full. A large buffer brings a second problem: the socket takes far more than the camera has received. The progress bar would then race to 100% and sit there. In that mode progress should reflect what the camera has acknowledged. The dialog's behaviour must stay as it is.

Today ConnectToCamera always calls SetSendBufferSize with m_options.sendBufferSize, which defaults to UPLOAD_SEND_BUFFER_SIZE. There is no way to leave SO_SNDBUF to the system. SendFirmwareImage sets the progress after each chunk from ProgressPosition(sent, length), the payload bytes handed to SendAll. With a small buffer, written and received stay close together, so that works. With an autotuned buffer the writes finish long before the camera has the data. The wait for acknowledgement then runs after the bar already reads full.

I am making sendBufferSize a std::optional<int> and setting the option only when a value is present, so an empty value means the system's own buffer. For progress, I add a basis parameter to SendFirmwareImage. It defaults to written, so existing callers such as the dialog keep their behaviour. In acknowledged mode the new AcknowledgedPosition asks the socket for AcknowledgedBytes. It subtracts the UPLOAD_HEADER_SIZE frame header and clamps to zero. It also never reports more than was written, because acknowledgement counts could in principle run ahead of what the loop thinks it sent. Where the system cannot tell, AcknowledgedBytes returns empty and I fall back to the written position. I do not replace the written basis outright, because the dialog's buffer already keeps the two close.

Once writing finishes, the load sequence's AwaitAcknowledgement has to keep moving the bar from CheckDelivery. It now runs right after a complete transfer, before the end pause. The CLI gains --send-buffer, defaulting to auto, which picks the acknowledged basis. Tests should cover four things:
- no SetSendBufferSize call when the value is empty;
- the header subtraction and the clamp to written;
- the fallback when nothing is known;
- written-basis output unchanged by default.